When the watchdog ends a run, whether from idle timeout, overall run time or memory use, it always prints " >> Exit with error! " after the failure line. The file uploader, which now uses the watchdog as a backstop for its own clock, has its own way of closing the console output and should not print that line. Callers need to be able to choose the closing line, or turn it off.

Right now the Watchdog builds three prepared console messages: timedOutLines, outOfTimeLines and memoryLines. Each one is its failure text followed by a hardcoded "\n >> Exit with error! \n". memoryLines is set in the constructor, and the other two are rebuilt in setIdleTimeout and setMaxTime. These are built ahead of time so that expire() does not have to assemble text while the run is being killed. I want to keep that property. So I will keep a closingLine member that defaults to the current text, and add a setter. One private layLines() will rebuild all three messages from the current failure texts and closingLine. The constructor already calls setIdleTimeout(0), which means memoryLines gets built there as well, so I can drop the constructor's own initializer. That call has to come after memoryExceeded is set, and since the call sits in the constructor body, which runs after every initializer, that is taken care of.

An empty closing line should add nothing, not a blank line. The file uploader will pass an empty QByteArray. A test should check that the default output stays the same as today and that an empty closing line ends straight after the failure's newline.